Invariants with large whole-number coefficients are wrongly treated as repeats of one another. When deciding whether a new invariant is a multiple of a stored one, the comparison rounds. So pairs such as (1, 2^51) and (3, 3·2^51 + 1) pass as proportional even though they are not, and a distinct invariant gets discarded. Whole-number coefficients should be compared exactly, so that only true multiples, including negative ones, count as identical.

Right now `sameInvariant` skips the leading zeros of the new invariant and returns false if the stored one is zero at that position. It then forms q = n.coef[first] / o.coef[first] in doubles and requires n.coef[t] == q * o.coef[t] for every term. The quotient is usually inexact, and multiplying it back rounds again. With coefficients near 2^51 the spacing of doubles is coarse enough that a coefficient off by one can still compare equal. The expansion only produces whole numbers, so exact integer arithmetic is available. I'll test proportionality by cross-multiplication, n[t]·o[first] == n[first]·o[t], which avoids division entirely and handles signs without special cases.

To do that in integers, every coefficient of both invariants must be whole and below 2^62 in magnitude, so each product fits in `__int128`. I write the check as !(fabs(c) < limit) so NaN and infinity fail it. Anything that fails the check, on either side, falls back to the existing double path. I considered normalising by a gcd or using long double, but cross-multiplication is simpler and exact within the bound. The zero-prefix handling in front stays as it is. The test should store (3, 3·2^51 + 1) and check that (1, 2^51) is then written as new. It should also check that (−6, −6·2^51 − 2), a negative multiple of the stored invariant, is found identical, giving two written and one identical.